The same "read every element of a JSON list with one reader, stop at the first failure" helper is written out separately in the launcher settings/config reader and in other readers. These copies can drift apart. There should be one shared version that every reader uses.

This file keeps its own `read_list` template in an anonymous namespace. It calls `json::list_items`, reserves space, runs `read` on each item, and returns the first error it meets. The Modrinth reader has an equivalent template, and the managed-mods manifest has a hand-written `read_records` that does the same thing. Nothing is wrong with any single copy. The duplication is the problem, because a fix to one copy will not reach the others.

I'll move the template into the strict JSON reader header next to `read_defaulted`, `read_optional` and `read_required`, as `json::read_list`, and add `<vector>` there. In this file I delete the local copy and add `using json::read_list;`, like the other helpers. That way the existing unqualified calls keep working, and I don't have to rewrite each call site. I still need to check that no other local overload is left that would make those calls ambiguous. A test should confirm three things: a non-list value fails, a bad element reports that element's error, and element order is kept.